The command-line tool only accepts --json with status, dump and inspect, so the watch command cannot produce machine-readable output. Scripts that follow a unit over time have to scrape text instead. Watch should honour --json too, and the error message for misused --json should list it.

Right now the option checks reject --json for any command other than status, dump and inspect. The test table in EveryBadCommandLineExitsTwoWithItsReason pins that rejection: "-j read 1loc" must exit with code two and the reason "--json applies to status, dump and inspect only". Since watch is going to support JSON output, the allowed set grows, and the reason text has to name watch as well, or users will be told something untrue.

I'll keep read as the bad example in the table, because it still doesn't take --json and it still exercises the rejection path. I'll only update the expected message to "--json applies to status, dump, watch and inspect only". The real work is elsewhere: the validation that gates --json, and watch's output code, which probably needs to emit one JSON object per update so a stream stays parseable. That part still needs a look. A separate test should confirm that "-j watch" parses without error.